The OpenSSL backend offers only libcrypto's hashes and AES in ECB, CBC, CFB128, OFB and CTR. It has no SHAKE128 or SHAKE256. For AES, XTS and CMAC fall back to generic code even though libcrypto has both. The gcrypt and nettle backends are gaining these, and the OpenSSL backend should match them. It should expose SHAKE128 and SHAKE256 as zorvan XOFs. AES XTS and CMAC should run through libcrypto wherever libcrypto supports them, so results can be checked against a second implementation and users get the library's own code.

Right now the OpenSSL header defines AesKey as a CipherKey over a bare FixedKeyCipher with EvpCipherKey and an EvpSelection of the AES family. EvpCipherKey has one entry point, run, which handles the five classic modes. Nothing tells the CipherKey layer that XTS or CMAC could be native, so it probably uses its generic constructions. There is also no XOF type at all. Of the backends headers, the header includes only cipher_key.hpp and digest.hpp.

The XTS and CMAC work follows the other backends. I want EvpCipherKey to gain runXts, which takes the tweak key as a second EvpCipherKey plus a direction, the tweak and one data unit. It also gets runCmac over a LazyBytes message. AesKey then wraps a small AesCipher struct that derives from the same FixedKeyCipher and adds nativeCmac and nativeXts flags. I prefer that struct to something like a `native(Mode)` predicate, because XTS and CMAC are not Modes that run dispatches on. The gcrypt and nettle backends already mark them with these two flags, so I use the same names.

The edge case is AES-192. libcrypto has no AES-192-XTS, so nativeXts is Bits != 192, and that key size keeps the generic XTS. CMAC is fine at every size, since EVP_MAC "CMAC" takes any CBC cipher. In the implementation file, xtsCipher fetches AES-128-XTS and AES-256-XTS once per process and throws std::runtime_error for any other size or a failed fetch. cmacAlgorithm does the same for the MAC. runXts should also throw std::runtime_error when libcrypto refuses a data unit, for example one shorter than a block. That differs from nettle, which throws std::invalid_argument because nettle itself only asserts. The difference is worth stating in the doc comment.

For the XOFs, libcrypto 3.0 only offers EVP_DigestFinalXOF, which squeezes once per message; EVP_DigestSqueeze arrived in 3.3. So EvpXofState holds an EVP_MD_CTX and a squeezed_ flag. A second squeeze throws std::logic_error, and library failures throw std::runtime_error. EvpXofAlgorithm, parameterised on the EVP getter, reports blockBits through the existing EvpAlgorithm, sets squeezesInPieces to false, and starts a state. That flag presumably lets XofFunction buffer or refuse piecewise output, but that still needs a look in xof.hpp. Nettle's SHAKE256 uses the same approach, while gcrypt sets the flag to true. I decide against version-gating on 3.3 for now to keep the one code path simple.

Beyond this header, the implementation file needs the XTS and CMAC bodies and the XofState methods, along with core_names.h and params.h for the CMAC cipher parameter. The public comments on AES128/256 and the header's top line should mention XOFs, CMAC and XTS. Any backend registry or test list that enumerates native capabilities probably has to learn about SHAKE128 and SHAKE256 here.

Tests should pin down several things. SHAKE128 and SHAKE256 outputs must match known vectors for a few lengths. A second squeeze must throw logic_error. CMAC must match RFC 4493-style AES-128 vectors at all three key sizes. XTS for AES-128 and AES-256 must match IEEE 1619 vectors, including a data unit that needs ciphertext stealing. A data unit shorter than a block must throw runtime_error. AES-192 XTS must still work through the generic path, and its output should agree with the other backends.